When a correlation plan runs in multi-tau mode, the size check on the correlator only asks whether it fits in addressable memory. It ignores the plan's own memory budget. An oversized multi-tau level should be refused up front, with a clear error naming the plan, the same way for every correlation plan.

In `IonPairCorrelationPlan::init`, the multi-tau branch calls `correlator_fits(multi_tau_m, 3 * n_groups_)`. If that fails it returns a hand-written Unsupported error about addressable memory. `memory_budget_bytes` is a field on the plan, but this check never reads it. `AtomicCorrPlan` has the same check with its own message. Both plans also carry identical copies of the lag fields and the clamping builders `with_multi_tau_m` and `with_multi_tau_levels`.

I'll use one shared check that takes the plan name, `m`, the channel count and the budget, and let `VORN_TRY` pass its error up before `multi_tau_.emplace` allocates anything. That is better than patching each call site, which would leave the messages drifting apart. The lag fields and builders move into a shared mixin both plans inherit, so the defaults and clamping stay uniform. Other plans probably need the same treatment. Tests should pin that a budget too small for one level is refused. The existing FFT test should also check that a huge `max_cluster` is rejected with the 32-bit indexing message.